The court fees, interest and lawyer's fees pages each build their own "Související předpisy" tab. Each page hard-codes its law references (captions and information-system document and part numbers) inside its UI code, and each copies the same label-and-click wiring. The three copies have already drifted: they differ in spacing and alignment, and in whether a part number is passed. The tab should be built the same way on every page, with each module's references kept in one place apart from the widget code.

Right now CourtFeesPage::buildRegulationsPage creates a single LinkLabel named lnkSoudniPoplatky for zák. č. 549/91 Sb. It stores the label in m_link, and a click emits infoSystemRequested with the file-local constants kCourtFeesActDocument (309) and kCourtFeesActPart (0). InterestPage holds a static links() table. FeesPage keeps a local struct and always passes part 0. All three do the same steps (interest and fees in a loop, court fees once for its single label): create a label, set an object name, add it to a layout, and connect the click to emit infoSystemRequested(document, part). I plan to move that loop into pageparts as regulationsPage(CalculatorPage*, const QList<LawLink>&). It will use a shared LawLink with a name, caption, document and part. Each module will supply its list through its own lawLinks(). A shared helper is better than a base-class virtual, because the pages already build their sub-pages with pageparts helpers.

For the court fees page, this means dropping buildRegulationsPage, m_link and the two constants, and adding the include for the module's lawLinks. The leftover comment about the act's reference in the anonymous namespace can stay or go. The new courtfees::lawLinks() has to keep the name lnkSoudniPoplatky, the exact caption, and 309/0, because tests or lookups by object name probably depend on them. The shared layout uses spacing 8 and left alignment, so this page will look slightly different. A test should check that the tab contains a LinkLabel with that name and caption, and that clicking it emits infoSystemRequested(309, 0).